When the game data loses a definition between runs (a weapon taken out, a mod removed), loading a player save handles the orphaned items badly. A thrown weapon whose index is past those defined makes the whole file be refused, even though everything else in it is fine. Other orphaned items give no clear account of what was lost. Loading should instead drop only those entries and load the rest. It should report them in one warning that counts them by the names they were saved under, so the player keeps their progress and the game can keep the original file.

Today a player save holding a thrown weapon at index 0xFFFF is refused whole, with the message "the thrown weapon 65535, which is not defined", and nothing from the file is applied. The dictionary read already warns when a saved name such as "dirt" has no current definition. It probably leaves that saved index mapped to nothing, so the player loader either empties those slots without comment or treats them as damage. Either way, the user loses a whole save, or loses items silently, because the data changed and not because the file is corrupt. The outcome I want is that these entries go, the rest loads, and the loss is reported by name.

Naming is possible because the dictionary now keeps what each saved index was called, through savedName and savedItemName, even when the current run lacks that definition. Thrown weapons are the exception. They are looked up directly in the tossing container rather than through a saved table, so one past those defined has no name and counts as "an unknown index". That is why the thrown-weapon case leaves the damaged-files table and becomes an ordinary dropped entry. A drop-category slot naming 0xFFFF still lies past the saved table itself, which points to a damaged file, so I keep that one refused with "index 65535 past the".

I could emit one warning per dropped slot, but a removed mod can orphan dozens of items and bury everything else in the output. I could also keep refusing the file, but that throws away a player's progress over a data change. So I collect the losses in a small counter type that the world save shares. It turns them into a single line: "N entries of X, M of Y, … were dropped: their definitions are missing". The line goes first among the file's warnings so the game can spot it and decide to preserve the file as it was. It is also printed to stdout.

A few edge cases matter. Emptied slots keep their positions. In the backpack the two wood slots go, the helmet stays in slot 1, and nothing is compacted. Equipment and the hotbar behave the same way, so the sword in equipment slot 3 and on bar slot 0 both count, giving two swords. The counts belong to a single read, so a second load must start from empty, or stale losses would leak into the next report. Other warnings, such as the clamped STAT values, must still appear after the dropped line.

Beyond the player loader, the file object needs a dropped() accessor next to warnings(). The world loader needs the same treatment for chest contents, decorations, ores, grounds and biome ids. The shared counter needs summary, count, total, empty and the ability to merge another counter. The test also needs the asset registry header, because it erases "sword" and "wood" between writing and re-reading the dictionary to simulate the next run.

The test should pin down several things. The exact warning text and its position as the first of two warnings. The line appearing in captured output. Per-name counts of 2 for sword, 2 for wood and 1 unknown index. The helmet still sitting in backpack slot 1. Bar slots 0 and 1 and equipment slot 3 left empty. And a clean reload afterwards that reports nothing dropped and no warnings.